Clipping a list of sheets works out the scale from the first sheet's extent and the old-or-new standard from its map-union number. It ignores what the request asked for. When a request names a scale or standard, clipping should use it, and fall back to the sheet only when the request names none.

Today `ClipSheets` sets `r.scale` from `ScaleOfSheet(first.Range)`. It sets `r.newStandard` by checking whether `CheckMapUnionNo(first.MapUnionNo)` returns 2. Both are guesses from the sheet itself. A list built for an explicit denominator or standard can therefore be clipped under the wrong one. The exporters already ask the request first, through `ScaleDenominatorOf` and `StandardOf(sheet, request)`. What is missing is a scale-index counterpart. I want a `ScaleOf(sheet, request)` that maps a non-zero request denominator onto its index in `kScaleDenominators`, and otherwise falls back to `ScaleOfSheet`. The clip dialog and the workbook title can then both use it, with the standard going through `StandardOf(...) == "new"`.

One edge case is a non-zero denominator that is not in the table. It silently falls back to the sheet's range, and I should note that. Another is a request with no standard. The sheet's own answer then has to agree with the old `CheckMapUnionNo` test, which probably needs a look. Tests should cover three cases: a request scale that differs from the range-derived one wins, a named standard overrides the number, and an empty request matches the old result.